When a reader streams data without pause, for example in reader mode repeating a short telegram every few tens of milliseconds, a library call that waits for a reply can hang instead of timing out. Opening a port with STX-only framing at a bus address nobody answers, or reading the mode when the reader ignores that command, should fail after a bounded time, with the no-answer or timeout result, no matter what noise keeps arriving. Right now a line that never falls silent can hold the caller indefinitely, which freezes applications talking to misconfigured or streaming readers.

Today `CQN_RW_Port::waitForReply` runs a reply phase with its own clock. It waits on `queue_` until `scanReply` reports a phase different from the current one. Whenever the phase differs, it adopts it and restarts `phaseStart`. The trouble is that "different" includes going backwards. While seeking the STX, skipped bytes can leave the queue shorter than a header again, so `scanReply` falls back to `WaitHeader`, and the header clock starts over. On a line where a stray "A" arrives every 20 ms this can keep happening. The phase flips back and forth, each flip resets the deadline, and the timeout branch is never reached.

I intend to make phases monotonic. I'll keep a single `deadline` and move it forward by one reply timeout only when `scanReply` reports a later phase (`seen > phase`). Anything else, including a fallback to an earlier phase, leaves the deadline where it is. So each phase ends at its own deadline whatever arrives, and an exchange waits at most three reply timeouts, two in CRC framing. That comparison relies on `ReplyPhase` being declared in wait order, which I still need to check. I also want to stop waiting on "phase changed" inside the queue predicate. Instead I'll inspect the queue, note a generation counter, and wait for any change with `waitForChange` until the slice end. `report.progress()` then runs only when a slice passes with no change. That means the queue class probably needs `inspect` and `waitForChange` with a generation. The polled slice and `pollInput` handling stay the same.

The test should reproduce the streaming line with the simulator: reader mode, telegram "A", interval 20. The first case is an STX-only open against a simulator at bus address 5, which doesn't answer the identification at another bus address. It should return `QN_OPEN_NO_ANSWER` within a bound derived from two exchanges. The second case is `QnReadMode` with F4 silenced. It should return -1 with `QN_ERR_TIMEOUT`. Each call goes through `boundedCall`, whose escape action stops the simulator, so a regression shows up as a failed time bound rather than a hung test run.